The benchmark programs read their command lines loosely. In bench_confirm, an N that is not a number silently becomes zero instead of being rejected. Each bench also keeps its own copy of the "generate the large demo database if it is missing" logic and of the server start-up boilerplate. I want bench_confirm to validate its arguments like the other benches: print a clear error and exit on a bad N, and share the common setup instead of repeating it. That way a typo cannot quietly give a misleading benchmark run, and the benches stay in step with each other.

Today bench_confirm takes argv[1] as the SQLite file, with a fallback to the default path "/tmp/backoffice-bench-large.db". It turns every later argument into a size with QString::toInt, and it never checks whether that conversion worked. So "abc" or "-5" goes into the size list as 0 or as a negative number and reaches the timing loop. The program then builds the large demo database itself if the file is missing. It also builds an appsrv::Config and an appsrv::ServerThread and prints the failure reason when start fails. bench_history and bench_picker contain the same generate-if-absent block word for word, and the other benches repeat the server boilerplate.

I'll move the argument handling onto cmdline::parseArgs. There are no named options or flags, at most 64 positionals, and the usage string is Portuguese to match the other benches. The first positional goes to bench::largeDemo, which takes over the existing-or-generate logic and the default path. The remaining positionals each get parsed with toInt(&ok). If one fails to parse or is below 1, the program returns cmdline::fail naming the bad value. The defaults of 1000 and 10000 still apply when no sizes are given. For the server I'll use bench::startServer(url), which hands back a pointer-like handle, so the port lookup and the final stop go through server->. I'm assuming the helper reports a start failure itself, as the inline code did. I should confirm that, because the early "server: ..." return disappears from this file.

Edge cases to cover: zero is now rejected, which it was not before. Omitting every size keeps the defaults. Too many positionals should be caught by parseArgs. The includes need benchsupport.h. A quick test should show that a non-numeric N exits non-zero with the message, and that a run with no arguments still generates the database and measures the default sizes.